Raster operation codes are written as bare numbers in several places. Examples are 204 for source copy, 170 for leave-the-page, and local 0xEE and 0x88 constants in the two-pass image drawing. They should live in one shared, named place so the values cannot drift apart and readers can tell what each one means.

Today the two-pass branch of GCheetahRaster::DrawImage declares its own local constexpr values: kSourceOrPage as 0xEE and kSourceAndPage as 0x88. It passes them to XLSetROP for the white pass and then the colour pass. The class header separately hard-codes kSourceCopy as 204, and GPcl5eDrawingState hard-codes kLeaveThePage as 170. These are all standard ternary raster operation codes, but each file spells its own numbers. Nothing ties them together, and a typo in one place would go unnoticed.

I'll put them in a shared header, graphics/GRasterOperationCodes.h. DrawImage will then use GRasterOperationCodes::kSourceOrPage and kSourceAndPage directly and drop its locals. The existing class constants stay as aliases of the shared values, so their callers don't change. The numeric values must stay identical. The header's types also need a look, since kSourceCopy is uint8_t but kLeaveThePage is uint16_t. A test should pin the four codes to 0xCC, 0xAA, 0xEE and 0x88, and check that the two-pass path still emits those ROPs in order.